The three terrain text importers (spot heights, contour lines, constraint lines) return 2 when the file names an unknown unit. For contours and constraints, 2 is also what a valid file with zero blocks returns. Any caller that reads a positive result as success therefore treats a rejected file as a good import. The unknown-unit outcome needs its own result that cannot be mistaken for success or for an unreadable file, and the unit message and the empty import must stay as they are.

Today ImportaPianoQuotatoTXT, ImportaCurveLivelloTXT and ImportaLineeVincoloTXT each pass 2 to Letto as the unknown-unit result. The table in the header comment lists the ranges. Success for spots is 3 + triples. Success for contours and constraints is 2 + blocks + points, so a file declaring a count of zero returns exactly 2. Unreadable data returns the negated sum of the base and what was read. An unknown unit is a rejection, but it returns a positive value, and for two of the readers it is the same value as an empty success.

I pick 0 rather than copying the -2 that ImportaProfiloTXT uses. For contours and constraints, -2 is already the value for unreadable data with nothing read, which includes a file that cannot be opened. For spots, -2 is free, but I want one consistent value across the three readers. Zero falls in none of the other ranges: success is at least 2 or 3, and failures are at most -2 or -3. The fix is only the constant passed to Letto in each reader, plus the three rows of the comment table. Callers probably compare against these results, so any that test for a positive value or for exactly 2 still needs a look.

The test table should expect 0 for "spots unknown unit", "contours unknown unit" and "constraints unknown unit". The expected message stays kUnita and the expected imported data stays empty. The empty-success and unreadable cases keep their current values, which shows that 0 collides with neither.